When the server saves the device list, it then re-reads the file on disk to learn its stamp. If another program replaces or rewrites the list just after the save, that edit gets taken for the server's own write and goes unnoticed. The server should know its written file by the stamp the save itself left.

Right now StampFile does a stat on a path, and that is the only way to get a FileStamp. After a save, the server calls LookAtListFile on the path, so whatever stands there at that moment becomes the baseline. A rename by another program, or a same-length write inside that window, is taken for our own write. What I want is the stamp of the very file the save produced. I'll take it with fstat on the temporary's descriptor just before the rename. The rename should leave the inode, size and mtime alone and change only ctime. So I factor the stat-to-stamp conversion into StampOf and add StampDescriptor(int fd). A negative fd or a failed fstat returns an empty stamp, the same way a failed stat does.

FileReplacement has to keep that stamp in written_ and expose it through Written(). The move assignment has to copy it too. WriteFileAtomically, UpdateDeviceList and CDevicesConfig::Save then pass it out. SyncDeviceConfig builds the watch from that stamp with ListWatchOf, and falls back to reading the path when the stamp is missing. The test should check that the written stamp matches the placed file's inode, size and mtime. It should also catch a later rename over the file, and an in-place rewrite of the same length whose mtime has moved.